The serialib tests only see what a pseudo-terminal reports back, and that hides a lot. A pty keeps only 8 data bits with no parity and has no modem lines. So nothing checks how the data-bit, parity and stop-bit codes map to the port settings, or what the DTR/RTS setters actually write. Nothing checks whether a block goes out in one write. Nothing checks how reads and writes behave once the device hangs up, or whether a bulk read keeps collecting bytes that arrive late within its budget. I want tests that pin all of this down. The timing and descriptor helpers duplicated across test files should also be shared.

Today the serialib tests open a FakeDevice, which is a pseudo-terminal, and judge the port by what they can read back from it. That works for the raw-mode and speed checks. It cannot work for the character format, because the pty normalises the size and parity bits. The control-line test has the same gap. It only confirms that set_dtr, raise_rts and lower_dtr return 1 and that the queries read false, which says nothing about what went to the driver.

So I want the tests to observe the calls the port makes, not their effect on the pty. The shared system-call log is the tool for that. I still need to check how it captures calls, probably by interposing on tcsetattr, write and the modem ioctl. It records the termios passed in, the size of each write, and each modem status word set.

For the format test, I create a fresh serialib and a fresh log for each case, so exactly one settings record should exist per open. I compare only CSIZE, PARENB, PARODD and CSTOPB. Data codes 0 to 3 should give CS5 to CS8. Parity code 1 adds PARENB, and code 2 adds PARENB with PARODD. Stop code 2 adds CSTOPB. Each case streams its codes so that a failure names the row.

The control-line test becomes a check of the whole status word. Reading the word fails on a pty, so each setter builds on an empty word. The log should therefore hold TIOCM_DTR, then TIOCM_RTS, then 0, and the queries still read false. I rename the test and add a comment explaining the pty limits, so nobody reads the sequence as a claim about real hardware.

Three behaviours are currently unpinned. First, a 200-byte sputn and a following sputc should each be exactly one write, of 200 and 1 bytes, which rules out per-byte writing. Second, a bulk read that gets "ab" at once and "cd" 300 ms later must return all four bytes. It must not return early with two, and it must not sit out its full budget. The existing short-count test waits at least 990 ms, so bounds of at least 250 and under 900 ms separate the cases with some slack. Third, after a hangup that the device has finished playing, several calls need checking. receive_bytes with a 300 ms timeout should return 0 only after roughly that long; I allow 295 ms for timer granularity. sgetn should return 0, send_bytes -1, sputn 0, and sputc should return EOF.

Finally, MillisecondsSince and LowestFreeDescriptor move into the shared test-support header, because the SerialStream tests need the same descriptor check. The local copies in both files go away. The SerialStream tests gain matching checks: 8N1 at 115200 with DTR raised on open, a single 200-byte write, and a hangup reported with EIO. The FakeDevice itself gets tests for its expect/reply script, so the fixture these tests lean on is trustworthy.